The mask search can only be switched off as a whole today, so tests compare just two paths: the mask search the engine picks and the general table search. The mask search now has several forms: one pair, snapshots with or without wide 256-bit word operations, and trailed masks. Tests need to force each form on any problem, including ones where another form would be chosen, and check that every form takes the same steps to the same answer.

Right now myGraph has one switch, allowMaskSearch. When it is false, the general table search runs where the path-mask search would otherwise be chosen. The mask-search helpers, searchOnePair and searchFewPairs, are private members, and their maskGroup struct is declared inside the class. I am moving the mask search into its own internal unit in a masks namespace. That unit exposes a problem table, a totals struct, and searchOnePair, searchSnapshots (with a wide flag), searchTrailed, and an AVX2 snapshot variant. The class therefore drops those private declarations and the nested struct, and factorByMasks becomes the caller. A single boolean can no longer select among several forms. I am replacing it with a public enum, searchForm, with the values chosen, table, trailedMasks, snapshotMasks and plainSnapshotMasks, stored in a member named search.

Some problems cannot take the snapshot form: those with more than 64 alive words, or with a pair that has no path. For these, a forced snapshot form falls back to whatever form would be chosen instead of failing, so tests can force it on every random case. plainSnapshotMasks runs the snapshot search with wide word operations turned off, so the portable code is checked even on a CPU with AVX2. The differential test must now compare every form against table on both answer text and searchSteps. That includes the complete graph on 6 nodes with no hop limit, where each pair has 65 paths and its alive sets take two words.